The sample-based keypoint tests only report numbers when an assertion fails. When they pass, nobody can see how Star's repeatability compares with SIFT, how Star holds up on the shifted image, or how FREAK's cross-checked matching compares with BRISK. We want the measured values printed on every run. That way we can watch for drift and judge how much margin the thresholds have, even while the tests are green.

The StarRepeatabilityAgainstSift test computes a Star repeatability from cv::evaluateFeatureDetector twice. The first run goes from graf1 to graf3 under h1to3 and is compared against a SIFT figure. The second goes from graf1 to a shifted copy. The values only appear in the gtest failure stream: for the first run, "Star …, SIFT …" streamed into EXPECT_GE. The shifted check, EXPECT_GE(star, 0.7f), has no message at all. The FREAK test builds a Result for FREAK and for BRISK with precision and matched counts. It streams those only on failure too. So a passing run tells us nothing about how close we are to 0.5×SIFT, 0.7, or brisk.precision − 0.1.

I'll print each measurement just before its assertions, using std::printf with the needed include. Printing before the checks means the numbers show up even if a check fails. I prefer printf to gtest's RecordProperty because it shows up directly in the console log, and I only want a readable line. For the FREAK/BRISK line, sharedA.size() and matched are probably size_t, so I'll use %zu for them; precision takes %.3f. The thresholds and assertions stay exactly as they are, so pass/fail behaviour does not change. The tests are still skipped when the samples are missing, so nothing prints then.